The load-distribution plot gives no way to see where each pile's neutral plane is. The analysis already computes that depth for every tip movement that has down-drag, but the user has to read it from the text output and then find the spot on the curve by eye. Each load-distribution line with down-drag should carry a short mark, in its own colour, at its neutral-plane depth. A "Show Neutral Plane" entry in the plot menu should let the user turn the marks on or off. The entry should appear only when some line has a neutral plane.

Right now the line-drawing loop in the painter draws each shown line's polyline and then its markers via DrawMarkers, and nothing else. The lines carry no neutral-plane depth, and the graph has no setting for showing one. So the fix has a data side and a drawing side. Each line gets an optional depth in the graph's y units, and the graph gets a ShowNeutralPlane flag. On the results side, the per-line depths are filled in, dividing by 12 for English units because the plot shows feet while the analysis gives inches. The form gains a checkable menu entry that toggles the flag and replots. It stays hidden unless some line has a depth.

For the drawing, right after DrawMarkers I call a new DrawNeutralPlane while the line's colour is still known. That routine finds the x where the line actually crosses the depth, interpolating between consecutive finite points whose y values differ and bracket it, and stops at the first crossing. If no segment brackets the depth, it falls back to the x of the finite point nearest in y, so a depth just past the data still gets a mark. If no point is finite at all, it draws nothing. I skip points with non-finite coordinates, and I skip flat segments so the code never divides by zero.

The mark itself is a short horizontal tick through DataToPixel, respecting XOnTop. It reaches two text heights to either side and is drawn one pixel thicker than the line with a flat cap, so it reads as a crossbar and not as part of the curve.

Tests should pin down four things: the interpolated x on a segment that crosses the depth, the nearest-point fallback, that nothing is drawn when the flag is off or the depth is absent, and the inch-to-foot scaling.